When the emulated screen is zoomed, dialogs and drop-down lists that join the zoomed view's scene show up in the wrong place. Modal dialogs there also fail to block the rest of the screen. They should sit at their place on the emulated screen and behave as modal, just as they do on the desktop.

Today these windows are placed with desktop coordinates. EmulatedDialog::placeOnScreen and SquareDialog::showEvent call move with area.toGlobal(...) or ScreenAreaOf(...).origin. PlacePopupOnScreen calls setGeometry with global coordinates. A widget held by a QGraphicsProxyWidget hands that on to the proxy, because its position is the proxy's position in the scene. Placement also happens before QDialog::showEvent, when the dialog has probably not yet joined its scene. So I want a helper in the zoomed-screen code. It resizes the widget and sets the proxy's pos from a rect in scene pixels. It returns false when there is no proxy, and then callers fall back to the desktop path. The callers place the window after the base showEvent.

There is one edge case. A popup list of a dialog's control gets a proxy whose parent item is the dialog's proxy, so I map the scene point through parentItem()->mapFromScene. For modality, a scene-modal panel is the scene's version of a modal window, and I apply it only when isModal(). Tests should check that a dialog in a zoomed scene lands at the scene rect and that a popup inside a dialog lands correctly. They should also check that windows on the desktop keep using global placement.